The office views have their own small wrappers for reading input, such as office::EscapePressed, AnyPressed, LeftPressed and ClearEvents. The frame input object already answers these questions itself, so each wrapper is a second way to spell the same check, and readers have to look it up to know what it does. The regions alias `ro` is also opaque at the call sites. I want the office views, including the close-up lens view, to query input directly through the frame input and its key codes, and to name the region namespace plainly. Behaviour must not change.

The close-up view's Update draws the frame. It then returns false, which closes the view, only when Escape is pressed and the shared fade is not running. The Escape check goes through office::EscapePressed(input). The other office files use the matching helpers for "any pressed", "left pressed" and "clear events". They also call a free KeyPressed(input, key) function, as in the F12 cheat path, so the same kind of check is written two ways. I'll replace the helper call with input.KeyPressed(tessel::keys::kEscape). That needs this file to include the key codes header directly rather than rely on something transitive. The fade condition stays exactly as it is.

I'm changing the call sites rather than keeping the helpers as thin forwarders. Once each file uses the input object directly, the office helpers have no reason to exist. Whether they can be deleted still needs a look across the remaining office files. At the same time I'll rename the `ro` alias to `room_office` in every office file, so region lookups like kCloseViewBack, kCloseViewObject, kRoom and kCloseViewSharp read clearly. Some lines grow past the width limit and need rewrapping. Nothing else in Draw moves: the lens positions, depths and the screen clip around the sharp object are unchanged.

The edge case is whether EscapePressed does more than test the key, for example consuming events. If it does, the direct call would change behaviour. I should check its definition before removing it. A test should confirm that Escape closes the view while the fade is idle, keeps it open while the fade runs, and that no other key closes it.